The test helper that runs mbpoll and parses its register lines drops any register whose value is above 32767. mbpoll prints such words as the unsigned value followed by the signed one in parentheses, e.g. "42435 (-23101)". Those registers need to parse too, so tests can check high 16-bit values.

The mbpoll helper runs the tool in a QProcess, keeps the exit code and output, and then matches each output line against a multiline regular expression. The expression requires a bracketed index, whitespace, an optional minus sign and digits, then only trailing whitespace. For a word above 32767, mbpoll appends a space and the signed reinterpretation in parentheses. That suffix makes the whole line fail the match, so the register silently goes missing from the result and there is no error. This probably matters now because the register writer in another helper takes a QVector of quint16, and tests are likely to write and read back full-range words.

The smallest fix is an optional group for the parenthesised signed value, with the anchors left in place, so odd lines still do not match. I keep capture group two as the value the parsing loop reads, and that value is the unsigned number. The new group is group three, so it does not shift group two. A test should read back a value such as 42435 and get it as 42435, and a low value should still parse as before.